In the averaging options dialog, clicking the weighting that is already selected, or pressing Space on it, triggers a preview, even though nothing has changed. Only an actual change of weighting should run a preview. This matters because each preview re-renders the image, so redundant ones waste time and make the dialog feel jittery.

Today, a radio group's handler probably fires on every click of one of its buttons, including a click on the button that is already checked. So the averaging dialog's weighting group calls for a preview even when Type stays the same. The same goes for the mono dialog's rule group. The fix belongs in the shared radio group, TRadioGroup. Its OnClick should run only when the chosen index actually changes, whether the pick comes by mouse, by Space, by click() or by an arrow key. SetItemIndex from code should run nothing and should count as the current choice. Fixing it there, and not guarding each dialog's handler, covers every dialog at once.

For this dialog, the test shows it with a weighting of 1 (Gaussian). Showing the dialog previews once. A mouse click and a Space press on button 1 should leave the count at 1. Clicking button 0 should give exactly one more preview, and that preview should carry Type 0. That pins down both the suppression and the fact that a real change still previews.